The database schema has no planned-maintenance tables. The customer PM data and summary, the PM job index and definitions, dealer PM parts and PM agreements are missing. The budget PM window and the PM job editor need these tables to find, build and save a truck's PM job. A freshly created database should contain them.

The schema() function builds the list of every table the application creates. It already covers the truck, brand, zarn family, make codes and Kelda PM kits tables, and then moves on to quotes and status codes. None of the planned-maintenance tables are in that list. The budget PM window selects from CustPMdata by TruckSN and reads BjobQty and the labor fields from CustPMsummary. On a new database those queries probably fail with a database error. So I need the six table definitions, CustPMdata, CustPMsummary, PMJobIndex, PMJobDefinition, DealerPMParts and PMagreement, registered in this list.

I'll include their headers next to the other table headers and put the six calls together under a "Planned maintenance" comment. I'll place that group after pmKitsKeldaTable and before the service-proposal group, next to the existing PM kits tables. Each header still needs a look to confirm its factory function name.

A test should run against a freshly built database. It should pin down that a truck with no rows in CustPMdata leads to building a PM job rather than an SQL error. It should also check that a saved job is found again by its serial.